The options dialog's Auto Correct and Code Templates pages still use generic, numbered names for their widgets and handlers, such as AutoReplButton1/2, CodeTemplateButton1/2, VizodiVidu1 and DoColorGrid1Change. From the name alone you cannot tell which button adds an entry and which one replaces or deletes it. That makes the handlers and the tests that drive the dialog hard to read. I want these members and their click handlers to have names that say what they do. The dialog's layout, captions and behaviour should stay exactly as they are.

On the Auto Correct page, BuildAutoCorrectPage creates two push buttons. The first has caption string 4350 and sits at x 16. The second has caption 4352 and sits at x 104. Both are wired to handlers that run inside Guard and then call KeysToListAfter with AutoReplBox. The first handler returns early unless the button's text equals the SAddCaption string, so in practice it is the Add button. The second handler checks for the SDeleteCaption text and otherwise does a replace, so it is the Replace/Delete button. UpdateAutoReplButtons hands both buttons to ShowListButtons, which probably sets their captions and enabled state. The names AutoReplButton1 and AutoReplButton2 express none of this.

The cause is nothing more than naming that never got past "first" and "second". The same pattern shows up elsewhere in the dialog. The Code Templates page has CodeTemplateButton1/2 and an editor widget called VizodiVidu1. The Highlighting page has a colour-change handler called DoColorGrid1Change, even though the lambda that calls it is installed on every colour button in a loop. The "1" there suggests a single grid, which is misleading.

I will rename by role. The Auto Correct buttons become AutoReplAddButton and AutoReplReplaceButton, with handlers AutoReplAddClick and AutoReplReplaceClick. The template buttons get the same Add/Replace treatment. The editor becomes TemplateEditor, and the colour handler becomes DoColorGridChange. The second button's caption switches between Replace and Delete, so I considered a name like "ReplaceOrDelete". I decided against it: its resting caption is string 4352, and the test expects the text "Replace" when an entry differs, so "Replace" reads well enough without a clumsy compound. I also considered rewriting the early-return guard in the add handler, but that would be a change in behaviour, and this is a rename only. The text comparisons against SAddCaption and SDeleteCaption stay as they are.

The main risk is a missed reference. The members are declared in the class header, so the declarations there have to change together with the definitions and every connect call. There are three source files with handlers: auto-correct, templates and highlighting. Each connect lambda must refer to the renamed handler in the Guard call and to the renamed button in the KeysToListAfter call. A half-renamed lambda would not compile, so the compiler will catch any leftovers. Test code reaches into these members directly, for example d.AutoReplButton1->click(), so the tests need the same renames. Anything else in the project that touches these members by name probably also needs a look. A plain search for the old identifiers should find them.

Geometry, captions, setAutoDefault(false) and the textChanged and currentRowChanged wiring must come out identical. The only edits are identifier substitutions. AutoReplActBox and the activation-key editingFinished handler are not renamed.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning it down under the new names. AutoCorrectEntriesAndABadActivationKey checks that the add button is enabled, that clicking it flips the replace button to "Delete", and that an entry with an empty replacement still shows "Delete". AnAddedTemplateExpandsInARealEditor checks the Delete/Replace toggle on the template buttons as the description changes, using the renamed editor. If both tests pass unchanged apart from the identifiers, the rename is sound.